The log database always lives in ~/.local/share/zepra, and nothing on the command line can move it. Recordings can already be placed anywhere with --recordings. Users who want logs kept on another disk or a shared bench folder should be able to name that folder with a --logs option. The help text should list that option.

Today ParseOptions knows --recordings but has no way to name where the log database goes. RunZepra builds an AppContext from link, notifier and recordDir, and the log folder keeps its default, ~/.local/share/zepra, which the help does not mention. I'll add a --logs option and check it the same way as --recordings: it must be followed by a non-empty argument, or the error "--logs needs a folder" is set. I'll store it as an optional in Options, so leaving the option out keeps the default. After building ctx, I'll set ctx.logDir only if the option was given, rather than pass a new constructor argument. That keeps AppContext's signature as it is. I still need to check whether logDir is read before MainWindow is built.

UsageText gets a line that states the default. The options tests should cover a bare --logs giving the error, the parsed value when --logs is combined with other options, and the help listing --logs. Whether the folder exists or can be written is probably up to the log store, and I should confirm that.